When the system task's program counter runs past the end of its scene, the runner reports the error and then ends the task like any other. The engine keeps holding that node, so ending it must not happen. The wanted outcome: report the error, keep the node in the tree, and leave it idle until it is pointed at a label again.

In RunTask, running off the end of a scene raises kErrPcOutOfScene through Err_ScriptF and then calls Task_End(node) unconditionally. That is correct for ordinary tasks. For the system task it is wrong, because the engine holds on to its node, the one Task_SystemNode() returns. Ending it would unlink or free something the engine still points at. The fix I want is a branch on t->isSystem. A system task keeps the error report but only clears t->hasScene. It then sits without a scene until it is pointed at a label again, and every other task is still ended as before. I prefer clearing hasScene over resetting pc, because leaving pc alone would just run past the end again every pass. Clearing hasScene probably lets the runner skip the task, though I still need to confirm that it does.

The test builds a one-instruction scene that logs, points the system record at it, and sets hasScene. After one pass it should check four things: the error was captured, Task_SystemNode() still returns the same node, hasScene is 0, and the node still has a parent. After clearing g_QuitRequested, a second pass must log nothing new, so the log holds only "SYSTEM0".